The mixer panel keeps its own copy of facts that the part parameter map and the performance part grid already define: each mixer parameter's raw part offset, the grid column it maps to, and its display name, including a hand-typed list of the twelve scale-tune names. When the map or grid changes, the mixer list can silently disagree with them, showing the wrong label or editing the wrong column. The mixer should take its offsets, grid columns and names from those shared definitions. Its parameter order, short labels and reset positions should stay as they are now.

Today `MixerParameters()` builds its table from literals. Each entry carries a name as a C string, a grid column number, a raw offset into the part block and a reset position. Level is column 5, offset 3. Fine Tune is column 19, offset 11. The twelve scale tunes are pushed in a loop with names from a local array, columns `20 + i` and offsets `13 + i`. `MixerPanel` turns the names into list items and fader labels with `QString::fromLatin1`.

The trouble is that the same numbers live elsewhere. The part map is being moved to named offsets such as `kPartLevelOffset` and `kPartKeyShiftOffset`, with an `kPartScaleTunes` range for the scale tunes. The part window now reads the voice reserve label from `ParameterLabel`. The mixer is the last place that still repeats bare numbers, and nothing ties its column numbers to the part grid's column table. If either one moves, the mixer breaks quietly.

My plan keeps the things that really belong to the mixer in a small local list: the order of entries and each reset position. Everything else gets derived. Each entry holds only a named offset and a reset position, with the scale tunes appended from `kPartScaleTunes`. The column comes from `PartGridColumnOf(offset)`. The name comes from the grid column table's `mixerLabel` when that label is non-empty, so the mixer keeps abbreviations like "Portam Time" and "Vel Sen Depth". Otherwise the name falls back to `ParameterLabel(MapKind::Part, offset)`, which should give "Level" or "Scale Tune C" straight from the map. I thought about walking the grid column table directly, but the mixer's order is its own; Key Shift and Fine Tune come after Voice Reserve, for example. I also thought about taking the reset values from the map's defaults, but they don't line up. The map's Reverb Send default is 127 while the mixer resets it to 64, and Pitch Bend Range defaults to 66 in the map while the mixer's reset is 2, which is probably a slider position rather than a raw value. So the reset positions stay local.

Since names can now come from the map as `std::string`, `MixerParameter::name` needs to become a `QString`. That means the header changes, and the two `fromLatin1` calls in the panel, for the list items and the "Part %1 %2" fader labels, just use `p.name`. Any other user of `MixerParameter::name` will need a look. The grid model header also has to be included here.

There are some edge cases. `PartGridColumnOf` has to return a valid column for every offset in the list. I index the column table with the result cast to `size_t`, so a "not found" value would read out of bounds. I should check how it reports a miss, and perhaps assert on it. Fine Tune is a joined two-byte value, so I pass its first offset, as the old table did. The `mixerLabel` view may not be null-terminated, so I build the QString from data and size rather than relying on a terminator.

A test should pin the whole derived table against the old literals: the same number of entries (eleven plus twelve), in the same order, with each row's name, column, offset and reset position matching what the mixer uses today. Level should be column 5, offset 3. Scale Tune C should be column 20, offset 13. Fine Tune should be column 19, offset 11. The test should also check the list widget's item texts and a fader's accessible name, for example "Part 1 Level".